Reading a setting from a loaded XML document currently changes that document. Looking up a missing element creates it as an empty element. As a result, decoding codes or reading a label description mutates the configuration, and a later save writes elements nobody asked for. Lookups should leave the document untouched, and only writes should add missing elements.

Today there is a single accessor, `child`, that does two jobs. It returns the first element child with the given name. When there is none, it calls `appendIndented` to create one as the last child, so a plain read of an absent Code or Parfums list quietly grows the tree. I want to split this in two. One function finds and returns a null node when the name is absent. Text and entries of a null node are already empty, so readers get the same values without side effects. The other function ensures the node exists and appends it only when it is missing. The old explicit null-parent check can go, because iterating a null node's children yields nothing and the find then returns null.

Callers need sorting. Read paths like the label description and decoders move to the find variant, and any setter path moves to the ensure variant. I'm also bumping a generation counter in `release()`, so a node held from an earlier document can be recognised as stale. Tests should check that decoding leaves the serialized bytes identical, that a missing node found is null, and that ensure still appends on its own line.